Our formatting rules have been tightened: a narrower maximum line width, and function bodies no longer kept on a single line. Much of the code, including the polygon margin and contour tests, no longer matches what the formatter produces. A formatter check will probably flag these files, and mixed styles make reviews noisy. Please bring the files in line with the current style so the formatter reports nothing. The logic, the test cases and what they assert must stay exactly the same. This is a layout-only cleanup.

This test file covers polygon offsetting. The PolygonMargin tests call get_polygone_marge and get_polygone_marge2 on a unit square, a U shape with a narrow slot, an open polyline and random stars, some compared against Clipper's offset areas. The PolygonContour test checks the thick line around an open polyline. The code is correct, but several statements were laid out for a wider column limit and now run past the current one. Examples are the one-line loop in DistanceAuContour, the long point list passed to ExpectPoints, the Poly call that builds the U shape, and the get_polygone_marge2 calls with their many arguments.

The cause is the style configuration, not the tests. The width limit is lower than before, and short function bodies are no longer allowed on one line. Other sources need the same treatment, for example the T_Spolaire accessors that now get full bodies and long declarations in the polygon header. This file is simply one of the places where long lines break the new limit.

I will run the project formatter over the file and not hand-wrap lines. Hand edits tend to drift from what the tool emits, and the next formatter run would undo them. The point is to get a file the formatter leaves unchanged. Renaming the French identifiers or splitting the long calls into local variables would also shorten lines, but that goes beyond a style fix. It would also make the change harder to review as purely mechanical.

A few constructs need a check after formatting. The EXPECT_NEAR calls with a trailing streamed message now wrap their arguments before the continuation line that streams essai; the assertion and its message must stay one statement. The compound trouve |= test now breaks after the operator, and the two-part condition has to stay intact. The structured-binding range for over the vector of tuples in the contour test breaks after the colon. The argument lists of get_polygone_marge2 re-flow across lines, and the order of the booleans, zeros, distances and angles must be unchanged. Those values encode the cases under test, such as the negative distance for mitred corners. No literal, tolerance or expected count changes, including the 1 + 4 * (segments + 1) + 1 formula in the arc-count test.

Beyond this file, every other source touched by the new rules has to be reformatted the same way so the tree is consistent. I should go through the remaining files with the formatter rather than assume the ones I have looked at are the only ones affected. The configuration change and the reformatted sources belong together, so the check does not fail in between.

No new test is needed, since nothing should behave differently. The existing tests should build and pass as before. The surest check is the formatter in dry-run or check mode over the tree, reporting no differences. A look over the result to confirm that only whitespace and line breaks moved is also worthwhile. That is especially true for the wrapped macro calls and the nested initializer lists.